The install tests locate the launcher bundle's INFO file, which holds the target version, by stripping components off the package path and stepping back up with "..". That breaks quietly if the package layout moves. Tests should reach that file directly from the shared fixture.

Right now `InstallTest` carries its own `fs_parent` helper, which cuts a path at the last '/'. `FailedFirstInstallLeavesNothingThatPassesForAClient` writes the target version to `fs_parent(package) + "/../INFO"`. Since `package` sits at `Resources/package/larkspan.vpk`, that resolves to the launcher's `Resources/INFO`, but only because the archive is exactly one directory below `Resources` and the ".." resolves on disk. The test is reverse-engineering a path that `ServiceFixture::SetUp` already builds as `launcher_resources` and then throws away as a local.

I'd rather have the fixture own the path than add another helper. So I'll give `ServiceFixture` a member for the launcher INFO, set it from `launcher_resources` in `SetUp` next to `package`, and drop `fs_parent`, which leaves `InstallTest` as an empty subclass. Other tests that derive this path some other way probably exist, and they still need a look. The test must still write `Info("5")` to the same file as before. Its expectations should hold unchanged, which shows the new path resolves to where the old one did.